UCL stream scanning is slow on disk images. Each offset inside a long run of one byte value, such as the 0xE5 fill of FAT images, walks on to the run's end, so a run costs time roughly proportional to its length squared. The deflate dry run already avoids this by joining walks from nearby offsets, but that logic belongs to deflate alone. UCL scanning should get the same speed-up and still give exactly the verdicts it gives now. Deflate's results must not change.

The deflate dry run keeps its own path machinery. It has a private Path struct and paths_, a vector of unique_ptr<Path> with the most recently used last. The header comment explains the join argument in deflate terms. Once a walk reaches a state that an earlier walk passed through, only two checks can end it differently: the distance check (-11) and the capacity check (1). The distance check is a first-above query on distance(i) - R(i), answered with maxima over blocks of 64 and 4096 steps. The capacity check is a binary search, because R only grows. None of this is specific to deflate, and I want the same joins for the UCL precheck. So I am moving it into a shared template, KeptPaths<State> with KeptPath<State>, in kept_paths.h. I am not copying it into a UCL file, because two copies of subtle exactness arguments would drift apart.

UCL does not fit the old shape exactly. An NRV2D match may produce one byte beyond the capacity. A UCL step may also skip literals before its distance check, so the lookbehind key subtracts what was produced at the moment of the check. The room check therefore becomes a key, R(i + 1) - slack(i), searched with the same block maxima instead of a binary search. For deflate, slack is zero and the distance is checked against the count before the step, so its behaviour should stay the same. The order of the checks differs: deflate checks distance before room, and the UCL decoders check room first. Each format's comment has to state its order, and the join code has to respect it. The deflate header shrinks to its own definition of State and that order. Its Walk and the .cpp still need updating to the new append, setDistance and dropLast calls. Tables stays as it is.

Tests should compare joined verdicts with unjoined walks at every offset. For deflate, that means runs of tiny blocks and single-value runs, with exact results and produced counts. For UCL, it means long 0xE5 runs, capacities near the produced count (including the NRV2D slack byte), and failures where the distance and room checks would both fire.